Decoding bytes through an ICU converter happens in two places: once when decoding by charset name and once when decoding by Windows code page. Each has its own copy of the buffer sizing, the size guard and the error handling. These two copies can drift apart. The goal is one shared behaviour, so that both paths accept and reject the same inputs.

Right now `decodeCharset` gets a strict converter for the charset name. It bails out when there is no converter or when the input is larger than INT32_MAX / 2 bytes. Otherwise it sizes a QString at one UTF-16 unit per byte plus one, calls `ucnv_toUChars`, returns nullopt on failure and truncates to the returned length. `decodeCodePage` in TextDecoding carries nearly the same tail. The fix is to move that tail into one TextDecoding function that takes a raw `UConverter*` and the bytes. Both callers then hand it their converter after their own lookup.

A raw pointer fits better than the owning handle. Each caller still owns and frees its converter, and the header can forward-declare `UConverter` without pulling in ICU. The size guard goes into the shared function, so `decodeCharset` only checks for a missing converter. The helper also needs `<cstdint>` for INT32_MAX.

What each caller does with bytes it cannot map still comes from how it opened its converter, strict or substituting, so that behaviour should not change. Tests should check a strict charset rejecting an invalid sequence, a code page still producing U+FFFD, and empty input giving an empty string.